The block tests for rejected scenarios are hard to read and tedious to extend. Every rejected case repeats the same long pattern: refuse a snippet, then compare against the file name "refused.txt", a line number and a Japanese message. Dozens of these across the composition and motion tests bury the part that matters, which is the input text, the line and the expected message. I want each test's rejected cases written as a compact table of those three values. Adding a case should be a one-line job, and a failure must still point clearly at the case that broke.

Today each rejected case in these tests is written as EXPECT_EQ(Refused(text), At("refused.txt", line, message)). The file name never changes, so it is pure noise. The call wraps across two or three lines, and the MIX, SERIES/MAIN and CUT/ALPHA/SHADE tests each carry a long run of these. The motion tests for STILL and ROTATE follow the same pattern. Only the text, the line number and the message differ between cases, so the pattern is boilerplate around a table.

I plan a fixture helper that takes an initializer list of {text, line, message} triples and checks each one the same way the current EXPECT_EQ does. Refused and At are fixture members, so the helper probably belongs in the shared scenario test fixture rather than in each test file. That way the composition and motion suites can both use it. It should use non-fatal expectations so that every row is checked even after one fails, just as the separate EXPECT_EQ calls do now. I considered a parameterized test instead. That would scatter cases away from the positive checks they sit beside in each TEST_F, and it would need a suite per block type. A plain loop over a braced list keeps each case next to the rest of its test.

The cost of a loop is that a failure reports the helper's source line, not the row. I need the failure output to name the case, so the helper should add the scenario text to the failure context, probably with a SCOPED_TRACE or a streamed message. The message strings are Japanese and some inputs look alike, such as the several MIX "不正な OFFSET" cases that differ only in the statement before OFFSET. Showing the input text is the clearest way to tell rows apart.

Two current expectations stream a note into the failure: "MAIN has no name" for the MAIN "m" case expecting line 1 and "不正な記述があります。", and "the brace ends the value that is missing" for ROTATE CENTER 1. A table row has nowhere to stream a note, so these become ordinary comments above their rows. The explanation stays in the source, but it no longer appears in failure output. Since the helper will print the input text, that trade is acceptable.

I have to carry every row over exactly, keeping each line number and message as it is now. For example, BGCOLOR-only MIX and empty SERIES fail at line 3 on the closing brace, ALPHA with an empty body fails at line 2, and SHADE START 1 fails at line 3. None of the expected behaviour of the parser changes here. Only the way the tests express it does. The same conversion applies to the STILL and ROTATE message tests, so the style is consistent across suites.

As for verifying the helper itself, the converted suites are the test. Every existing row must still pass unchanged. I would also briefly break one expected line number to confirm that the failure names the offending input and that the later rows still run. The row fields should be plain strings and an int. Then the braced literals bind without casts, and the helper hard-codes "refused.txt" in one place instead of dozens.